The conversions between an item's timeline and seconds of its source are private to the player, so nothing else that holds a player item can use them. They should be available from the item itself and give the same results, including the microsecond precision that keeps a position carried over a speed change on the same frame.

PlayerItem already knows what these conversions depend on: `rate()` from the speed, and `composition`, which has the edit's `timeMap()`. Today `Player` has its own private `sourceSeconds` and `itemTime` helpers, and the microsecond timescale lives as `reportedTimescale` in the player's source file. Callers such as `reopenAtCurrentPlace` go through the player even though the answer depends only on the item. I will put both helpers on PlayerItem, keep the microsecond timescale next to `itemTime` with its explanation, then drop the player's private declarations and constant and call `m_item->sourceSeconds(...)` and `m_item->itemTime(...)` instead.

The logic is simple. When the map is one uniform span, scale by the rate: multiply going to the source, divide coming back. Otherwise go through `map.source` or `map.saved`. There are two edge cases. A non-numeric CMTime cannot become an `ExactTime`, and a non-finite second count cannot be mapped, so both fall back to the rate path. That needs `<cmath>` for `std::isfinite`. A test should check that a round trip through the two helpers lands on the same microsecond, both for a uniform map at a non-unit rate and for a map with several spans. It should also check that invalid or non-finite inputs pass through without failing.